The game window has no icon of its own, so task bars and window switchers show a generic one. The game should carry its own icon, kept in its deterministic generated data set like the textures and sound, so the desktop shows it wherever the window appears.

Today the data set test expects MakeDataSet to yield 19 files: 18 textures under "texture/", then "rifle.wav" at index 18. It also compares every file's bytes with what the build wrote in another process. That comparison is what keeps clocks, addresses and unseeded randomness out of the data. Since the icon comes from the same generator, I am making it the twentieth file, "icon.bmp", appended after the sound. That keeps every existing index stable. The same byte-equality loop then pins the icon as deterministic without any new checking code.

Elsewhere, the lifecycle test reads icon.bmp from the built data directory. It converts the 24-bit bottom-up rows into the desktop's width, height and 0xAARRGGBB form, top row first. It then expects the window's icon to match exactly. So the game itself probably still needs to load that file and set it on its window; that side needs a look. Here I only bump the count to 20 and pin the new path at index 19.